On the statistics screen the tiles sit two per row. When the count is odd, the lone tile in the last row should be as wide as the tiles above it. It should also sit under the left column. Today it may not keep that width, and the grid looks ragged.

For each row, the constructor of StatistikScreen builds a QHBoxLayout and adds the left tile with stretch 1. When the right entry is empty, it then calls addStretch(1) in place of a second tile. A stretch item is only a spacer with a zero size hint, unlike a tile. So the width the lone tile gets depends on its own policy and size hint, not on an even split, and it probably does not match the tiles in full rows.

I want the empty slot to take part in layout the same way a tile does. My plan is to use a plain QWidget with an Expanding horizontal policy and a Fixed vertical one, added with stretch 1 just as a real tile would be. The Fixed vertical policy keeps it from adding height to the row. To test this, show an odd number of tiles and check that the last tile's width equals the width of a tile in a full row.